The aperture calculator descriptors are laid out inconsistently. Some PatternLink initializers put each argument on its own line, while neighbouring code packs arguments up to the line width. The files should follow one consistent formatting style so that formatter runs and future diffs stay clean. Behaviour must not change.

In the circular uniform aperture descriptor, the PatternLink initializer spreads "TForm39", the two Portuguese captions and the true flag over four separate lines. The aperturePatternSource argument that follows already puts each of its arguments on its own line. This looks like output from an older formatter setting. The same pattern shows up in the TE11, rectangular uniform and TE10 descriptors, and in a wrapped store48 call and a rectangularApertureSheet call. So the fix is to re-run the project's formatter configuration over all of these files rather than hand-edit one.

Nothing semantic moves. The string literals, including the "1¤" text, and the argument order must stay byte-identical, because captions and form names like "TForm39" are probably matched elsewhere. I'd rather not shorten or split the long caption strings, since that would change displayed text. No new test is needed. The existing descriptor or snapshot tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.